Bevelling a large solid can't be cancelled while the end-plane bookkeeping runs. Grouping bevel ends and building a bounding box for every face can take a long time on big meshes, and a user's interrupt goes unanswered until it finishes. Both stages should respond to interrupts. The signed plane distance, now kept privately in one chamfer file, should be shared so the mitre and side tests compute it the same way.

This file has its own private `level`, which computes normal·x − offset. The edge-line code has `side`, which does the same sum and keeps only the sign. I am moving `level` to sit next to `side`, declaring it in the bevel header, and rewriting `side` as `level(p, x).sign()`. With one definition, the mitre plane and every front/behind test read the same value, and nothing can drift between them. I am not adding a second copy or exposing a variant that takes only the sign, because `mitre` needs the magnitude: it combines the two bevel planes, each weighted by the other plane's level at v. While here, I am rewording the `mitre` comment to state the invariant it depends on. The chosen plane is turned so b's edge lies behind it, and the two cutters end on opposite sides of that one plane.

`bevel_ends` and the `EndPlanes` constructor loop over every bevel and every face, and neither checks for interruption. I am calling `poll_interrupt()` once per outer iteration, which is cheap compared with the rational work inside. `local_cutter` now takes its plane vectors by value and moves them into the bounds, so callers that build temporaries skip a copy. A test should check that `side` returns the same signs as before, and that a pending interrupt stops `EndPlanes` construction.